A multi-line text control's natural size should come only from its font, with the same editor size whatever text it holds. A check box's size should follow both its caption and its font. Text and font writes to these controls need test coverage: a longer check box caption should resize the check box, and a font size write to a text control should show on its font.

Today naturalPixels measures a Text control by pushing controlFont(number) into the shared textRenderer and taking its sizeHint on every call. Check boxes fall to the default branch and return the widget's sizeHint. So the text control is measured afresh each time. The check box gets no special handling, and I need to be sure its font and text are applied before it is placed. Caching the measurement per control, keyed on the font spec for Text and on text plus font for Check, avoids repeated renderer work and fixes what the size depends on.

The existing test asserts that any Text or FontSize write changes the widget's geometry size. That can't hold for a text control, because its editor size follows only the font, so I have to exempt ControlKind::Text from that check. I still keep it for every other kind, including the new check box case. I'm adding a check box Text case that expects the caption "A longer caption". I'm also adding a Text FontSize case that writes 20 and expects a pixel size of 27, which probably reflects the point-to-pixel conversion used for control fonts. I should confirm that mapping before relying on it.